The check that saves without a right of their own are refused when the clerk is disabled or deleted at another station covers only the out-patient screen. Many other saves can still be reached: the in-patient screen's Exclude PHIC box, Bill Up To, special-procedure specifications, charge confirmation, the claim-slip notice and the revocation of an admission clearance, plus the master file opened with F1, the PCSO procedure certificate and the rights editor. None of these is pinned. Each should write nothing and show the inactive-user refusal when the user changes under it, the same as the out-patient saves do.

The test TheSavesWithoutARightRefuseAUserDisabledOrDeletedMeanwhile walks a table of Light entries. Each entry has a name, a query that reads back what the save writes, and a lambda that performs the save. For every entry and for both changes (admin set inactive, admin deleted), the loop sets core::g().ClientName to "RUF", builds a Day, finds the fixed visit 260450B and opens the out-patient screen. It runs the save and then requires three things: the meanwhile change was made, a message equals companions::inactiveUserText(), and the stored value is unchanged. This covers only out-patient saves, so the in-patient screen and the windows reached from menus or F1 are not checked.

To add them, each entry needs to choose its own screen, its own admission and its own client. The in-patient saves need stays in particular states. Special procedures need 260319, which has a C0901BI row. The confirmation tab needs 260302 and probably the "VELK" client for the auditor's tab to show. Revocation needs 260304 once it is paid in full. So I am adding screen, admission and client fields to Light. Their defaults keep the existing entries unchanged: OutPatient, 260450B and "RUF". The loop then uses those fields instead of the shared visit.

Setting ClientName on core::g() before building the Day is fragile, because DemoDay probably sets up the session itself. I would rather pass the user and client into the day's construction. Day adds only fields and helpers, so inheriting DemoDay's constructors with a using-declaration is the smallest way to allow Day{"admin", client}. The alternative is to keep assigning the global and hope construction does not reset it. I don't want to depend on that.

Each new save has its own edge cases. The Exclude PHIC box and the confirmation tick must fall back to the stored state after the refusal, so the test checks the widget as well as the database. Both sit on tabs, so a small inPatientTab helper clicks the Exclude PHIC tab (the confirmation tab is clicked with clickTab directly) the way a clerk would, and fails softly if the screen is not a frmInPatient. The Bill Up To, special-procedure and certificate saves happen inside modal dialogs, so the meanwhile change and the save run inside prompter.onDialog and the dialog is rejected afterwards. The confirmation tab opens only after the auditor's password is typed. Revocation asks a question first, so the change is made while that question is open. It also needs the stay settled, which I do by inserting a payment equal to the balance from vwBillBalance. The claim slip, master file and rights editor are plain windows, and each is closed afterwards if it is still open. The certificate and rights-editor rows are not tied to the admission, so their read-back queries bind the parameter through a harmless "? <> ''".

There is one behavioural wrinkle. A confirmation's refusal message probably names the charge row before the inactive-user text. An exact match would fail even though the refusal is correct, so the message check becomes a contains-match. This still requires the refusal text and does not accept any unrelated message.

The test should pin down, for every save and both changes, that the other station's change lands, that a message carries the inactive-user text, and that the read-back value is identical before and after. The widget-level checks show the screen does not claim a state that was never stored. Alongside this, a separate in-patient test of the claim-slip happy path is worth having. It shows that the window saves normally when the user is active, so the refusal here is not just a broken save.